The version-file address tests check the mirror and store bases against the very host constants the product compiles in, so a wrong host would pass unnoticed. One check even builds its expected server-jar address from the bases it is testing. The tests should instead receive the configured hosts separately from the build settings and compare the full addresses as literal text. The data-driven tables also repeat every column's type and name twice, once to declare it and once to fetch it, and that repetition should go. The same treatment applies to the sibling address and window tests.

Today this test includes ConfiguredHosts.h and uses kMirrorHost and kStoreHost in two places. defaultHostsGiveTheKnownAddresses skips unless those constants equal the default hosts. configuredHostsMakeTheBases builds its expected bases from the same constants the product code uses to make ConfiguredVersionFileBases. Its third comparison goes further: the expected server-jar address is Bytes(bases.officialStore) plus a suffix, so the value under test supplies half of its own expectation. The check therefore proves only that the code agrees with itself. A mistyped host, or a base wired to the wrong constant, would still pass.

What I want is a second, independent route for the hosts. The build settings that pick the hosts for the product should also hand them to the test as string literals, CT_TEST_MIRROR_HOST and CT_TEST_STORE_HOST. The test then writes each expected address as one literal joined at compile time, such as "http://" CT_TEST_STORE_HOST "/Minecraft.Download/1.7.2/minecraft_server.1.7.2.jar". That spells out the scheme, the path segments and the host in full, with nothing taken from the code under test. Because these are C string literals rather than QByteArrays, the default-host guard compares them with qstrcmp against "bmclapi2.bangbang93.com" and "s3.amazonaws.com" and keeps the QSKIP for builds configured with other hosts. The macros must expand to plain quoted literals, or the adjacent-literal joining will not compile. I still need to check that the build passes them to every test target that uses them.

I considered keeping the header and adding a few hand-written literals, but that leaves the dependency in place. The test would still be tied to the product's constant names rather than to the build's chosen values. Dropping the include cuts the test's expectations off from the product's host constants. The same reasoning covers the other suites. The skin-address test, the download-window test and the monkey test all include ConfiguredHosts.h or read the configured bases. The monkey test's ExpectedAddresses should build its bases from CT_TEST_OFFICIAL_SKIN_HOST, CT_TEST_SKINME_HOST and the two version hosts, and no longer read ConfiguredSkinBases or ConfiguredVersionFileBases.

The second irritation is the table boilerplate. Each _data function lists every column with QTest::addColumn, and the matching test function repeats the same type and name pairs with QFETCH. Here that is four columns in two tables and three columns in the empty-version table. The two lists can drift apart. I will use a small shared header, TestTable.h, with TEST_COLUMNS and TEST_FETCH macros. Each takes one flat list of type and name pairs, so a table reads the same in both places. The download test's single-bool and three-QString tables and the skin test use them too. The skin test's merged table gains a defaultHostsOnly column, so the known-address rows live alongside the configured ones.

Edge cases stay as they are. The empty version still yields addresses with doubled slashes, such as the mirror.test ".jar" row. Versions with surrounding spaces and snapshot names still pass through unchanged twice. These tables use kTestBases, not the configured hosts, so the host change leaves them alone. Only the two host-dependent tests change, and of those only configuredHostsMakeTheBases changes its expectations.

The tests should pin down three things. The configured bases must equal the literal http addresses built from the build's hosts. A routed server-jar address must equal its full literal form, not the base plus a suffix. In a default-host build, the known public addresses must come out exactly as written, and the test must skip cleanly in any other build.